The builder for hostile PE images (a few kilobytes whose resource directories all share one subdirectory, giving tens of thousands of resources) lives privately inside one test file, so no other test can use it. I want new tests to build the same images, for example to exercise resource parsing under tight limits in a separate process, without copying the builder. It should become a shared test helper with the same behaviour, and its comment should say plainly that the directories go in the last section.

Today the check tests define two helpers of their own. `SharedDirectories` writes a resource section whose `types` root entries all point at one directory of `names` entries. Those all point at one language directory (0x409) with one data entry for four bytes, "DATA". The entries at both levels are either one shared string name or the numbers 1, 2, and so on. `HostileImage` appends `sections - 1` empty sections named "s1", "s2", …, then a ".rsrc" section holding those directories. It builds the image, then patches the optional header's resource data directory to the address `0x1000 * sections` and to the section's size.

The problem is where these live, not what they do. I want further tests that need a tiny image with a very large resource count. Those tests probably run in a child process under memory or resource limits, which is why the check tests now pull in child-process support and `sys/resource.h`. Copying the builders into each test file would let the copies drift. So I move both into the PE writer support file, next to `ResourceSection`, and declare only `HostileImage` in the writer's header. `SharedDirectories` is just a part of that and needs no public name.

I could expose a general "shared directories" option on `PeImage` and let the writer lay it out. I don't, because the writer's model of resources is a list of distinct items, and the whole point here is that the entries are not distinct. Bending `ResourceSection` to alias directories would make the ordinary path harder to trust. Keeping a separate raw builder, with its own byte arithmetic, is simpler. In the support file the `rdir`/`rent` aliases and `Put16`/`Put32` are probably already in scope for `ResourceSection`, so the local namespace aliases and using-declarations the test copy carried can go. That still needs a check when compiling.

Some details must survive the move exactly. The address is `0x1000 * sections` because the writer gives each empty section one page from the second page on, so the resource section lands after them. The data entry's offset is `rva + data`, so the address must be known before the bytes are built. The section names are built with `append` rather than `"s" + std::to_string(i)`, to avoid a wrong GCC 12 warning at -O3, and that note stays with the code. With an empty name the string table is left out and `data` follows the data entry directly. With a name, each entry at both levels carries `kNameIsString` plus the offset of the one string. The old comment said "first section", which was wrong. The header comment now says the last section of `sections`.

Apart from deleting the local copies, the check tests need no change, since they call `HostileImage` by the same name and arguments. It is in `ondrel::testing`, so those callers probably need it brought into scope. The header comment records the scale that makes these images useful: 316 types of 316 names give 99,856 resources in 5.5 KB.

For tests, the existing hostile-image checks must still pass unchanged. That pins down that the bytes and the patched resource directory are the same as before. Any new test using the helper should cover both the named and the numbered form, and more than one section. Then the address arithmetic and the last-section placement are both exercised.